Under heavy message traffic, each upload or download message makes the QoS manager take its main lock and record one bandwidth measure at a time, so many threads contend on that path. Measures arriving within the same millisecond should be recorded together in one pass, without that per-message contention, and the bandwidth history kept stays the same.

Right now the network diagnosis records ideal upload bandwidth one measure per call, through AddIdealHighPriorityUploadMeasure or AddIdealNormalPriorityUploadMeasure, and each of those calls takes the history's FBandwidthLock once. The QoS manager is changing to gather measures per shard and per millisecond and then flush them together. So the diagnosis needs an entry point that takes a whole run of measures of one priority and hands them to the matching history in one call. I take a priority flag plus a span of TTimeMeasureData rather than adding two more priority-specific methods. That keeps the interface small, and the ternary picks the history just as the single-measure pair does.

The history gets AddNewMeasures, which takes the lock once and runs the same unlocked Add for each item. Trimming is still checked for every item, so a long batch cannot grow the list past its limit. An empty span takes the lock and does nothing. The interface declaration and any mocks or fakes of IKVXNetworkDiagnosis probably need the new method as well. A test should check that a batch leaves the history exactly as the same measures added one by one would, including trimming, and that each priority lands only in its own history.